The folders (or registry keys) a run creates are tracked in process-wide state kept by the storage layer. Only the run's own state, and not hidden globals, should decide which ones are cleaned up. The aim is to make runs self-contained and testable, with cleanup tied to the run that made them.

Right now recordMigration takes no run. It writes the record through the storage call and then removes the record's other stores named by recordNames with removeStore(ownOrganization(), name), all of them when no groups are left and all but the first otherwise. Any folders those calls make or remove are tracked by the storage itself. On Unix that is a function-local static list, createdFolders(), which makeFolders appends to. I'm moving that list into the Run as run.madeFolders and handing it explicitly to every storage call that can make or remove a folder. So recordMigration now takes Run & first, passes run.madeFolders to the record write and to removeStore, and giveUpUnfinishable forwards its run.

The callers have to follow. carryStores and copyAllSystemSettings already hold a run, so they pass it along, and removeCreatedFolders takes run.madeFolders too. tryWritingSystemSettings gains a run for the same reason, and the platform declarations move behind platform.h. A test should check two things. Folders made while writing a record land in the run's list and get removed afterwards. Two separate Run objects must not see each other's folders.